Some database tests check several LOG rows in a fixed order, but the queries never ask for any order. They pass only because of how SQLite happens to return rows today. Another file layout, an index or a restored database could reorder the rows and make the tests fail. The tests should ask for insertion order explicitly so they stay deterministic.

In the watch-statement test I read exercise_name from LOG with a plain SELECT and compare against ElementsAre, first "Kept", then "Kept", "DIP". ElementsAre is order-sensitive, but a SELECT without ORDER BY has no guaranteed order. SQLite is free to walk any index that covers the column. The open path now probably creates an index on LOG (exercise_name, date) whenever one is missing. An index like that could make the rows come back by name rather than by insertion. "DIP" happens to sort before "Kept" under binary collation, so the second check would then break. The database-move test has the same pattern with "Squat", "Group only".

I could switch to UnorderedElementsAre. But the intent is "the existing row stays first, the new one is appended", so I add ORDER BY log_id. log_id is presumably the rowid-like key that grows with inserts. The expected lists stay as they are, and each test pins down both membership and insertion order.